The lookup combo's drop-down grid today shows only the one field the edit displays. When there are author or series rules for the same name in different languages, the list shows identical rows that cannot be told apart, so the user picks one blindly. The drop-down should show each row's language, or whatever else orders the dataset, in a narrow column beside the name, without that column being cut off.

At present SetFieldName hides every grid column except the one for the shown field. The model holds all the dataset's fields, but the user sees only the name. Rules that differ only by language therefore show up as duplicates. The dataset's definition already lists its ordering fields in Def().OrderBy, and for author and series rules the language is among them. Showing those fields beside the name gives a general rule with no per-dialog configuration. I prefer that to hardcoding a LANG column. In SetFieldName I collect the OrderBy columns other than the shown one, skipping fields the model has no column for and doing nothing extra when the shown field is missing. The shown column gets Stretch and the others get Fixed at a few characters' width. I also need to turn off stretch-last-section, otherwise the language column would eat the space.

The header comments need updating. Tests also need a way to ask which fields are visible, so I'll add a ShownFields accessor that walks the columns that are not hidden. The test should add two rules with the same name in "ru" and "en". It should check that ShownFields returns NAMEINDEX then LANG and that both rows carry their languages. In each row the language cell should sit right of the name, fit inside the viewport, and be at least as wide as "ru-RU".